If the last owner of a FocusObserver lets go of it from inside one of the observer's own accessibility callbacks, the observer and its thread's queue are torn down on that same thread. Today that path is not supported and not tested. It can probably hang or touch freed memory, and the accessibility observer may be dropped while still scheduled on the run loop. Dropping the last reference there should just work. The observer thread should finish by itself once the callback returns. The accessibility observer should be unscheduled, and then released, on the observer's own thread before its queue goes away.

The FocusObserver runs its accessibility observers on a thread of its own. Focus-change callbacks arrive there. Nothing stops an owner from holding the only shared_ptr to the observer somewhere that a callback ends up releasing. In that case the destructor, and with it the queue's shutdown, runs on the very thread it is meant to stop. The ThreadQueue workers used to capture `this`. A job that destroyed its own queue therefore left the worker reading a dead object, and the destructor probably waited on its own thread. The queue is being reworked so its workers hold shared state instead, and a self-destroying job becomes a supported, logged case. What I still need is the FocusObserver side pinned down by a test.

For this test I want the reference dropped on the callback thread, but only after the observer's own callback has returned. If I dropped it in the middle of that callback, I would be testing code that touches its members after being destroyed, and that is not the scenario. So in TrackingAccessibility::createObserver I wrap the callback it passes to the inner Accessibility. Under the ledger mutex, the wrapper takes whatever the ledger holds for "drop in the next callback" and records the kernel thread id with gettid(). It then releases the mutex, calls the real callback, and resets what it took. The wrapper must not hold the ledger mutex while the real callback runs. The tracking layer records unschedule and release into the same ledger, so holding it would deadlock.

The test needs real threads, so it uses ThreadRuntime rather than the manual loop the fixture tests use. It launches an app with two windows. It creates the observer and syncs pid 100. It then polls installedPids until it is no longer empty, under a 10-second deadline, and asserts that it equals {100}. Next it keeps a weak_ptr, moves the only strong reference into the ledger, and focuses the inbox window so a callback fires. After that it polls for three things. The weak pointer must have expired. A callback thread must have been recorded. And that thread must no longer appear under /proc/self/task. The last check is Linux-only, like the gettid and unistd includes. That matches the queue's own new test, which checks thread exit the same way.

The end state is what matters. unscheduledOn must hold exactly one entry, FocusObserver::kThreadLabel. That means the accessibility observer was taken off the run loop on the observer thread before the queue went, and was not freed while still scheduled. releasedOn must likewise hold exactly kThreadLabel. I also add the releasedOn expectation to ChangesAfterTheObserverIsGoneAreIgnored. The ordinary teardown path should make the same promise about where the release happens.

Edge cases: the callback that triggers the drop may not be the first callback after the move. Any callback works, since whichever one runs next takes the pointer. Polling for thread exit needs a deadline so a hang fails the test instead of stalling the suite. The ASSERT reports that the observer thread should end once the callback returns. The ledger reads at the end happen under the mutex, because the observer thread may still have been writing until just before.

If the FocusObserver's teardown does not already unschedule before releasing when it runs on its own thread, it will need a look. So will whether it schedules work back onto its own queue during destruction, which the queue now drops with a log message once it is shut down from its own thread.